The Hantush–Jacob fit reports "no leakage" for a clearly leaky test. The failing case has one observation well at 10 m, B about 66 m, and readings close to de Glee's steady state from about the second minute. On such data the Theis fit comes out far from the aquifer, with T several times too large and S near zero. Every start built from it misses the real minimum, and the fit then wrongly tells the user to use Theis.

The fit should still find the leaky aquifer with the right T and c in this case. A confined aquifer should still be reported as showing no leakage.

Today ajustar_hantush seeds its minimiser in two ways. It uses the Theis result, and it uses that Theis aquifer with several c values derived from leakage ratios beta in {0.01, 0.1, 0.5, 2.0} at the well distances. It keeps the best result in m. After that, if there is no result it rejects the data as not fitting. If c has run past 200, or if efecto_del_goteo of the final aquifer is below max(2·rms, 1e-4), it rejects with "no muestran goteo". Separately, inicio_por_perfil does a coarse log grid over S/4T from 10^-14 to 10^4 in quarter steps. For each ratio it gets the best T in closed form, because the drawdown scales as 1/T, and it keeps the ratio with the least squared residual. It only handles the confined case.

The problem is that when the readings sit near steady state almost from the first minutes, Theis fits them with a huge T and a vanishing S. Every start derived from that aquifer is far off in T and S. So the local search stalls with c large and little effect from leakage, and the check falsely declares no leakage. Better local starts around Theis won't help, because the anchor itself is wrong. What is needed is a start that doesn't depend on the Theis fit at all.

The profile grid already has that property. Leakage extends it cheaply. If I fix the leakage factor B instead of c, then at T = 1 the aquitard resistance is B²/segundos_por_dia, and c/T at the chosen T keeps B unchanged. The drawdown then still goes as 1/T, so the closed-form T still holds for each (beta, B) pair. I'll pull the body into a file-local perfil that takes a list of B values. An entry of 0 gives no c, which matches the current confined behaviour. inicio_por_perfil then becomes perfil(d, {0}), so its result stays the same.

I'll only run the extra search when it's needed: when m is empty or when the current best looks leak-free. That avoids costing every well-behaved fit a two-dimensional grid. To make the decision consistent with the final rejection, I'll put the check into one lambda, sin_goteo. It is evaluated before the extra search and again afterwards. The extra search also runs when there is no result at all, which may rescue cases that today end in the "no ajuste" rejection. For the B range I'll take the geometric mean of the well distances and span from a tenth to a thousand times it, in half-decade steps. The geometric mean suits a log grid and wells spread over decades. Whatever perfil returns goes through probar like any other start, so it only replaces m if it fits better.

Edge cases need a look. sin_goteo dereferences m, so it must only run after !m has been checked, and the || short-circuit handles that. If perfil finds nothing, because no combination gives positive dd and sd, nothing is tried. A truly confined aquifer still ends up with c running away, so the rejection still fires. The logarithm of the distances assumes every r is positive and the list is non-empty; the fit presumably already relies on that.

The test should build the failing case: T = 0.01, S = 2e-4, c = 5, one well at 10 m, and 100 readings log-spaced from 6 s over four decades with 0.005 noise and a fixed seed. It should require that the fit is accepted, that T is within 5% and c within 20%, and that rms is close to the noise level. The existing no-leakage test must keep passing.